The kitchen fuzz check for award texts assumes any finite length above zero leaves the text playing. That is wrong: a text plays like a once-through animation, so a text of 1 ms or less has already finished. The check should expect this.

In RunKitchen, case 12 reads a float ms, calls s.StartAward(ms), and checks that IsAwardPlaying() is true exactly when ms is finite and greater than zero. It then advances the award over up to three frames. The expectation is off because the award clock behaves like an animation played once: it stops 1 ms short of its length. So for a length of 1 ms or less, the clock stops at or before zero and the text counts as finished straight away. With the current threshold, any generated length in (0, 1] trips the check even though the award code is behaving correctly.

The fix belongs in the expectation, not in StartAward, because the once-played animation rule is intended behaviour. I am changing the threshold from ms > 0.0f to ms > 1.0f and keeping the isfinite guard, so NaN and infinities still expect nothing to be playing. I am also rewording the comment to explain the 1 ms shortfall. The fuzz input should pin the boundary: exactly 1.0 means not playing, and values just above 1 mean playing. The per-frame logic that follows probably needs no change, but I still need to check how it handles the first frame.